When a log can only be rewritten in place and the patch is killed partway, the log is left half-moved. Later runs can then read it as if it were clean. The GUI, the patch tool's --check and the next patch would all do this. A killed in-place rewrite should be finished or undone before anything reads the log again, so a log is never silently corrupted.

Today PatchLogFile builds the header in a scratch file in the program's folder, reads it back and closes it. It then opens a LogReplacement on the current log and prepends the header. When the log's folder is not writable, the rewrite happens in place. That path undoes every failure except a kill, so a killed process leaves the log half-moved, and nothing on startup notices. The program's folder is already at hand here: it is required non-empty, and the scratch file goes there. That makes it the natural place for a journal that the next run can use to finish or undo the work.

I will call a recovery step on the program folder at three points: before the scratch file is written, at tool startup before --check runs, and in the Qt main before the window exists. I will also give the replacement its journal folder. Without a journal folder, an in-place rewrite is refused rather than left unprotected. Windows never rewrites in place, so its SetJournalFolder does nothing. Tests should kill the process mid-rewrite and check that the next run restores a whole log. They should also check that an in-place-only log is refused when no journal folder is set.